The short value text painted beside script lines in the monitor is hard to read. Numbers show up to 10 significant digits, such as 1.322057002, which crowds the line. A written value shows as "= 3", which is cryptic. The text should stay compact and say plainly what happened, while the tool tip keeps the full value.

Today LiveLines::number formats with 'g' and a precision of 10. It also folds negative zero to zero. The numbers in when-values, ramps and written values all go through it. A Written line reads "= " followed by the number. The "=" gives no hint that the line wrote something, and ten digits is more precision than a glance needs. I'll drop the precision to 6, which keeps integers like 101325 exact, and change the prefix to "wrote ". That matches the tool tip's "Fired and wrote 3" wording. The tool tip must keep the full value. I should check that it does not format through number(), since it is expected to read "Fired and wrote 1.322057002".

Tests need updating where they expect "= 0" and "= 3". The header comment should also mention "wrote 0" and the six-digit rule. New assertions should cover three cases. 1.322057002 should round to "1.32206", and 101325 should stay whole. The tool tip for the same written value should keep every digit. The existing -0.0 → "0" and 0.1 → "0.1" checks should still pass.